In the Tandrel edition, the formula tool still shows the generic captions: the default headers for the purchase, base and selling price columns, "Wizard" as the wizard's title, and "- ECO" on the eco lens groups. The edition names these differently. Its selling-price column should read "kalkulierter Verkaufspreis", the wizard should be the "Kalkulations-Assistent", and the eco groups should end in "- Funkel". The formula tool should use these captions while the edition's main window is open and go back to the defaults afterwards, so that other editions and later windows are not affected.

The main window tests already build the Tandrel look. In the header test they check that the category buttons stack when the bar is too narrow, that the bar hides on the print sheet, and that clicking a category with no page group reports "Seitengruppe". Nothing checks which captions the formula tool ends up with. That is the part I am now wiring up: the window fills a process-wide caption set before the formula tool's pages are made, and clears it again in its destructor.

I keep the captions in one shared place instead of passing them through every frame's constructor. The lens price table, the coating price frame, the wizard form and the wizard groups each read the captions at the moment they build their texts. Each falls back to its default text when a caption is empty, using EditionCaptionOr. A shared setting brings one risk, and the test has to cover it: the captions must not outlive the window. Because the destructor resets them with SetFormulaToolEditionCaptions({}), a later test or another edition's window sees the defaults again.

For the test, I add assertions to the existing Tandrel header test, which already has the right look loaded. FormulaToolEditionCaptionsInUse().Verkaufspreis should equal "kalkulierter\r\nVerkaufspreis", with the CR-LF line break kept exactly as the column header uses it. WizardCaption should equal "Kalkulations-Assistent". For the lens groups, I call WizardStandardLensGroups() and check that the last group's Caption ends with "- Funkel". Because that function now works out the suffix on each call instead of keeping a fixed constant, the result follows the current captions. This checks the whole path from the look down to a built group, not only the stored value. Using endsWith keeps the test independent of the group's leading name.

The captions are only set when the look asks for Tandrel captions and supplies exactly three price column captions. A look with a shorter list would probably leave the defaults in place. That is acceptable, but the test only covers the configured Tandrel case.

At the end of the test I close the window, so its teardown runs before the next test and the shared captions do not carry over into it. I still need to check how the fixture owns and destroys the window, to be sure the destructor actually runs at that point and not only later. A follow-up test that reads the captions after the window is gone and expects them empty would pin down the reset directly. The test file also needs the includes for the caption accessor and the wizard groups.

While I am in this file, I rewrap a few long lines so they fit the line limit: the PDF print check, the backup copy in the formula round trip, the one-row width calculation, and the "Seitengruppe" message check. These changes are formatting only, and those tests behave as before.